The four byte-transfer wrappers, read_file, read_file_at, write_file and write_file_at, each carry their own copy of the same logic. Each retries the system call while it fails with EINTR, sets ec from errno when it finally fails, and returns the byte count. Only the call inside differs. The four copies can drift apart, and a fix to the retry or error handling has to be made four times. I want that behaviour written once and shared by all four. Their signatures, return values and error reporting must stay exactly as they are today.

Today every wrapper declares an ssize_t, loops on the raw call (::read, ::pread, ::write or ::pwrite) while it returns a negative value and errno equals EINTR, then sets ec through last_error() if the result is still negative, and returns the count. The four bodies differ only in the call and the local variable's name. That makes the copies easy to miss when one is edited. Offsets are cast to off_t inside the positioned variants, and that cast has to survive.

I'll add a small function template in the anonymous namespace, next to last_error and owner_refused. It takes the error_code by reference and a callable, runs the retry loop around the callable, and returns std::ptrdiff_t. Each public wrapper then passes a lambda that captures by reference and makes its one system call. I considered passing a function pointer plus arguments instead. That falls apart because read/write and pread/pwrite take different parameter lists, while a lambda hides that cleanly and inlines. A macro would also work but gives up type checking.

The details that matter are the order of checks and the errno read. errno has to be tested right after the call returns, before anything else can touch it. The loop keeps that order: it checks done < 0 before errno, so a successful return never looks at a stale errno. last_error() is still called only once the loop exits with a failure, so ec keeps its old value on success, as it does now. The ssize_t result converts to std::ptrdiff_t on return, which matches what the wrappers already do implicitly. A zero return, meaning end of file or a zero-length buffer, passes through untouched.

The behaviour should be identical, so existing tests of these functions should pass unchanged. If the tests are thin, I'd pin down that a read past end returns 0 with ec clear, that a read on a closed or invalid descriptor returns -1 with ec set to the matching generic_category code, and that the positioned variants honour the offset. EINTR retry is hard to trigger deterministically; a signal-interrupted pipe read would cover it if the suite already has that kind of harness.